The working folder and the daemon's report are created with default permissions, and the shell that starts the daemon leaves the report readable by everyone, although it names the user's accounts. Both should belong to the user alone, except where he has replaced the folder with a link of his own. When the preferences file cannot be saved, every launch counts as a first start, so the working folder is wiped each time and the user is never told why. He should be warned once per launch, and the folder should be cleared only once for each version. Anything the installation had to recover from should be logged and shown to him.

Today Event_Open creates the data home and the working folder with QDir().mkpath, which gives them whatever mode the umask allows. It decides firstStart only by whether the preferences file exists. On the installation thread it calls Installer::RecreateFolder whenever firstStart holds and the folder is a directory, and then Install(). When the installation ends, the app reacts only to a failure, by showing Installer::Message in a critical box. Nothing touches the mode of the daemon's .log file, and nothing checks whether the preferences can be written at all.

There are two separate causes. The first is modes. The folder is made without restricting it, and the report the daemon writes, which lists account names, keeps whatever mode the daemon's shell gave it. So I create the data home and the working folder with SafeFile::makeFolder at 0700, and I also set owner-only permissions on the working folder when it already exists. I skip that step when the working folder is a symlink: the user pointed it at a folder of his own choosing, and that folder's mode is his to decide. For the report I hook DaemonService::stateChanged and bring the .log file down to 0600 each time, because the file only appears once the daemon runs. A single chmod at startup would find nothing there yet.

The second cause is firstStart. If Preferences::CanSave fails, the preferences file never appears, and every launch recreates the folder. Rather than guessing, I check CanSave once at open and show Preferences::UnsavableMessage as a warning notice. When saving is impossible, firstStart then also requires that the folder has no first-start mark for this AppVersion yet, through Installer::FirstStartDone. Writing the mark has to live inside the installer. So I hand the clearing and the installation together to Installer::StartUp(firstStart, version) instead of keeping the RecreateFolder-then-Install sequence in the lambda. The version string is captured by value, like the other captures, because the lambda runs on another thread. StartUp, FirstStartDone, RecoveryMessage, CanSave and UnsavableMessage all need to exist and agree on where the mark lives, which still needs a look on their side.

Clearing also changes meaning. RecreateFolder now takes program names, and for a linked folder it removes only the entries matching ProgramNames rather than everything inside. The app's reset path follows the same rule for a link. The log window stops using a shell echo and rewrites the report in-process. It refuses links and non-regular files and then restricts the mode to 0600. The Installer constructor resolves the real folder through InstallJournal::RealFolder but keeps the shown path for messages.

In the installationEnded handler I read the language once. I log installation().recovery and installation().failure.detail when they are non-empty, and show a non-empty RecoveryMessage as an information notice before any failure box. That way the user learns what was repaired even when the install succeeds. The failure box itself keeps the same message and icon.

Tests should pin several things down. The firstStart rule needs all four combinations of preferences present or absent and savable or not, plus the mark present or absent for the current version. A fresh working folder should end up at 0700, while a linked folder's target keeps its mode. The report should be at 0600 after a daemon state change, and the unsavable notice should appear exactly once per launch. Clearing a linked folder should leave the user's own files in place.